The benchmarks that work on 100,000 rows of MA_CUENTAS each build their test database inline: they create an empty file, open a connection, and run the same CREATE TABLE and recursive INSERT. The list lookup benchmark and the plain AbrirRecordset-against-sqlite3 benchmark carry identical copies of this setup. If the table's columns or row generation change in one, the two stop measuring the same data and their timings can no longer be compared. Both benchmarks should build one shared 100,000-row account table, and the lookup benchmark should still get its TA_CONFIGURACION row.

Right now, main in the lookup benchmark opens a QFile on the temporary path for writing so the file exists. It then opens an adodb::Connection with the SQLOLEDB-style connection string. One Execute call creates TA_CONFIGURACION with TopConsArt set to '100000', creates MA_CUENTAS with five columns, and fills it with a recursive CTE up to 100000. That fill gives codes from printf('%011d', ...), an optional code on every 37th row, a description, a DV digit, and titulo on every fifth row. The AbrirRecordset benchmark repeats this block exactly but leaves out TA_CONFIGURACION. The only difference between the copies is that extra SQL.

I'm moving the file creation, the connection and the MA_CUENTAS script into a shared header, cuentas.h, as CreaCuentas(path, extra). The optional second argument is extra SQL that runs with the same setup. The plain benchmark calls it with just the path. The lookup benchmark passes its TA_CONFIGURACION statements. I pass the config SQL as text because a separate step for each benchmark would reopen the connection, and a flag such as "with config" would put lookup-specific knowledge in the shared helper. I still need to decide whether the extra SQL runs before or after the account script. The lookup benchmark reads TopConsArt only after setup, so the order probably doesn't matter. The helper's connection has to close before main opens db.gCnn on the same file, so it should keep the current scoped lifetime. Any other benchmark that builds MA_CUENTAS the same way should probably switch to the helper too; that still needs a look.

In the same pass, the copies of the quote-doubling helper scattered across the code become one rt::Comillas. There is no test to write for this change; I'll run both benchmarks and check that they still report rows and timings for 100,000 accounts.